The default battle action performers currently hand every action to a separate collection of helper wrappers rather than to the role classes that own the behaviour. That extra layer hides which role method a given action code reaches, and it duplicates the null checks and dispatch that belong next to the performers. I want each default performer to call the role's own methods directly, keep the current mapping from action codes to behaviours, and still return the "finished" result whenever the acting role is missing or of the wrong side. The performers file should not depend on that wrapper layer.

Right now every default performer except attack, approach, walk-back and the three monster ones is a forward into the `needs` namespace: `RunCode4Act`, `RunSkillAct`, `RunRefineAct`, `RunSummonAct`, `RunFusionAct`, `RunSwallowEffect`, the fades, and so on. The `needs` functions take a `ManRole*` that may be null after the `Man` cast, so each one probably guards and dispatches internally. This means the real mapping from a code to a role method lives in another file, and reading the performers table says nothing about what an action does. I want that mapping here, next to `kDefaults`, so the include of `perform_needs.h` can go.

For Technique I dispatch on the code explicitly. Codes 400 and 401 both go to `RunCode400Act` with a variant argument of 0 and 1. Codes 402, 405, 406, 409 and 500 each get their own `RunCode…Act`. Anything else falls back to the generic `RunCode4Act`. Skill works the same way: 27 is the throw, 33 is `RunSkill33Act` with 0, and the rest go to `RunSkillAct`. Refine picks `RunCommand14Act` for code 14 and `RunCommand13Act` otherwise. I am inferring this mapping from what the wrappers must have done, so I need to check it against the `needs` bodies before I delete them. Any mismatch here silently changes which technique plays.

The guards follow the file's existing pattern. Each performer returns 1 when `Man(a)` or `Mon(a)` is null, or when the plain role pointer is null. Judging by attack and approach, 1 means "action finished", so a missing actor ends the step instead of stalling. Summon is the one that needs care. The old code called `GetHomePos` on any non-null role even when it was not a man. I now bail out first and read the home position only for a valid man. Fusion passes the guard's `slot.spriteSet` along, or 0 when the target is not a man. Defeat, Appear, Vanish and the fades return something non-int, possibly bool, so I wrap them in `int(...)`. Appear passes nullptr, which I assume the wrapper did as well.

Swallow is the odd one. The screen effect that joins the swallowing enemy and its target has no frames of its own. I make the performer return 1 at once, and the command clears the capture state afterwards. I should confirm that the old `RunSwallowEffect` had no side effect that the command depends on, such as setting a capture flag. If it did, that work has to move into the command or stay here.

I could have kept the `needs` layer and only inlined a few calls. But then two places would own dispatch, and a reader would have to guess which one wins. Calling the role methods directly keeps the performers thin and the table honest. Other performer sets can still override single entries of `ActPerformers`. The `needs` header and source probably become dead, so I need to check for any other users before removing them.

Tests should drive each default performer with a null actor and with a monster-side actor passed to a man-only performer, and expect 1 each time. They should confirm that each Technique code, including an unlisted one, reaches the intended `RunCode…Act` with the right variant. The same goes for Skill codes 27, 33 and others, and for Refine codes 13 and 14. Summon should not touch `GetHomePos` for a non-man, Fusion should pass 0 as the sprite set when the target is not a man, and Swallow should finish on its first call.